The example list, and the other entry lists, keep their rows only as text in grid cells, read by column number: sentences sit in column 1, suggestions and mails in column 0. Every time the example list is shown, its two menu rows are written again, which changes the grid's text revision. A second remembered revision is then needed just so the next showing is not treated as changed. I want the list rows held apart from the grid, so that code reads them by row alone. Whether the list is unchanged should rest on that one revision, so a long list still reopens at once without being rebuilt.

Today ShowExampleList decides whether to reload by checking that the sample file is unchanged, that the grid has at least two rows, that indexing is current, and that the grid's textRevision matches either the revision KanaIndexRows indexed or m_shownSamples. The second match exists only because the function itself writes EntryFormat::DiaryRow and MailRow into column 1 after indexing and so bumps the revision. It then stores that new value in m_shownSamples. Registering writes the same two menu rows after each add. DecideBack reads cells with a column argument that differs per list. The grid is doing double duty as display and as the store of the entries.

I am giving ListModes a const reference to the example rows, held in an entry list object, and checking its rows() and revision() against indexedSampleRevision(). With the menu-row rewrite gone from this path, nothing mutates the list while it is being shown. The revision then stays equal to what was indexed, and m_shownSamples and the "or shown" branch can go. This is cleaner than keeping the rewrite and tracking yet another revision. I still need to confirm that the menu rows reach rows 0 and 1 of the list some other way now, probably when the sample file is loaded. Otherwise the Diary and Mail menus would vanish. The same holds for Registering, whose rewrite also goes.

Alongside this, DecideBack takes the entry lists and drops the column from pickRow and openEntry. Registering finds, appends, edits and, when a save fails, shrinks rows through the list rather than the grid. Every place that constructs these classes has to pass the lists in. A test should show the example list twice with the file unchanged and check that there is no reload or reindex. After adding or deleting a sentence, it should check that the revision differs and indexing runs again. It should also check that rows 0 and 1 still decide as the diary and mail menus.